Several headers and sources do not match the project's formatter settings. Declarations that fit on one line are split across two, a trailing comment's alignment is off by a couple of columns, and a test's include order does not follow the configured grouping. Running the formatter rewrites these spots and adds noise to unrelated work. The code should come out unchanged when the formatter is run.

The host interface header breaks the pure virtual `InputBox` over three lines where two would do, and the `THeadlessHost::ShowProgress` override over two lines even though it fits within the line limit. The trailing comment on `AppPath()` sits two columns short of the one on `Configuration()` beneath it. The test host has the same wrapped `ShowProgress`, in both its header and its definition. One test puts `app/AppPath.h` first as a main-header block instead of grouping it with the other project includes after the system ones. All of this is what the formatter would produce from the current settings. The settings themselves are probably fine, and the files simply were not reformatted after edits.

I apply the formatter's output rather than change its configuration, because the rest of the code already follows it. Nothing here changes a signature, a default argument or any behaviour, so no new test is needed. The build and the existing tests only need to pass. The real check is that another formatter run reports no changes, and CI should probably enforce that. Other files may need the same pass.